The Kochanek–Bartels tests have two near-identical cases that differ only in which waypoint's tension, bias and continuity are set, and in the last waypoint's x. One covers the departing waypoint A, the other the arriving waypoint B, and each repeats the same loop and setup. As the wider suite is trimmed of duplicated and parameterised boilerplate, I want this file to follow suit: one table-driven test should cover both waypoints with all current expected values unchanged. That keeps coverage of how each end's parameters shape the tangent without two copies to keep in step.

Today TensionBiasAndContinuityShapeTheTangent loops over four rows of tension, bias, continuity and the expected x at t = 0.5. Each row sets those fields on path->at(10), the waypoint A, and compares Evaluate(2.0f, 20).x with EXPECT_EQ. Then it checks that a subdivided path still gives 21.25 at frame 20. TheEndWaypointsParametersShapeTheArrivingTangent repeats the same loop. It first moves path->at(40).location.X to 50, writes the parameters onto path->at(30), the waypoint B, and compares with EXPECT_FLOAT_EQ. The only real differences are the waypoint being shaped and the last waypoint's x.

That makes two more columns in one table: the frame of the shaped waypoint (10 or 30) and the x of the last waypoint. Each row then holds six floats. I cast the frame column to int to index the map and bind the snapshot by reference, so the three parameter writes go to whichever waypoint the row names. For the A rows the last waypoint's x has to stay what KbPath gives it. I put 30 there, which I take to be KbPath's default since the old A cases never touched it and the B comment speaks of moving it to 50. I still need to confirm that against KbPath, or the A expectations would shift.

I could turn this into a value-parameterised test as the orbit test used to do. But elsewhere in the suite the direction is the other way: the orbit zoom cases drop INSTANTIATE_TEST_SUITE_P for an inline struct array. A plain array in one TEST matches that and the existing style of this file. The derivation comments for both waypoints move above the single test, so the arithmetic behind 21.25, 18.75, 18.125 and 20.9375 stays next to the numbers.

On comparisons, the A values were checked with exact equality and the B values with EXPECT_FLOAT_EQ. One loop needs one macro. EXPECT_FLOAT_EQ is the safer choice, since 20.9375 and 18.125 come from mixed-weight tangents where a last-bit difference is possible. For the A rows it only loosens things to within a few ULPs, which costs nothing meaningful. The failure message should now name the waypoint frame as well as the three parameters, so a failing row can be told apart from its twin at the other end. The two default rows, with tension, bias and continuity all zero, differ only by frame and the last waypoint's x.

Each iteration rebuilds the path from KbPath(), so a row's changes to the last waypoint or to A cannot leak into the next row. The two default rows, one per end, act as baselines. 21.25 is the unshaped curve, and 18.75 is the same curve with the last waypoint at 50, which shows the move alone matters before B's parameters do. The subdivision check after the loop stays as it is, still using EXPECT_EQ against a fresh KbPath().

The test has to pin down all eight expected values unchanged. Four show how A's tension, bias and continuity shape the departing tangent. Four show the same for B's arriving tangent with the steeper second slope. The "never subdivided" check also stays. Nothing outside this file should depend on the removed test's name, though a test filter or CI list naming it would need a look.